The grain model window (TForm7) offers no way to print. A user who wants a paper or PDF copy of the model's constants, the grain and the memo's notes has to copy them out by hand. The window needs a Print Report command on its tool bar, with Ctrl+P, that opens the usual print dialog. It also needs a print preview, on Ctrl+Shift+P.

Like Save, printing should store what the window shows: edits the user typed but never recalculated should be stored and reported. A cancelled print dialog should print and store nothing. An invalid edit, or a printer that fails, should stop with an error.

Today TForm7's tool bar has Quit, Recalculate and Edit Constants, and every other modal dialog goes through the DialogSeam so tests can script it. Printing has to go the same way. I give the seam two new methods: choosePrinter, which wraps QPrintDialog, and showPrintPreview, which wraps QPrintPreviewDialog and takes a paint callback. The scripted test seam can then point the printer at a PDF file instead of a real device. A failure inside the preview's paintRequested handler is shown there with showException, because throwing through Qt's own preview code is not something I want to rely on.

On the form, I add a ToolButton8 action with a drop-down QMenu holding Print Preview. The Print Preview action also goes on the window itself, so its shortcut works while the menu is closed, and it gets the same WindowShortcut context as the tool bar's actions. The drawing goes in DrawReport(painter, rect) in a report source file, and PrintReport wraps it for one printer page, throwing when the printer fails.

The test should pin down four cases. A cancelled dialog leaves Sphere_radius at 60 even though 75 was typed. A confirmed dialog stores 75 and writes a file starting with %PDF. Preview stores the edit and writes a non-empty file. A missing output folder or an "abc" edit throws tarvel::Error, and the bad edit stops before any file or preview is produced.